The console's helper for printing hints about input it did not understand lives privately in this file. Other parts of the app need to give the same kind of hint the same way: on standard error, so standard output stays unchanged for scripts that read it.

Right now this file defines Hint as a free function. It takes a printf-style format with a format attribute, writes through vfprintf to stderr, and ends with a newline. Helpers such as HintNotANumber call it. Because it is defined here, nothing else can reuse it without copying it. The wanted behaviour is that every hint goes to stderr and none goes to stdout. Copies would let that rule drift. So I am moving Hint into its own header, "app/hint.h", with a matching source file. I keep the declaration's format attribute, so compile-time format checking still works at every call site.

In this file I include the new header and drop <cstdarg>, which only the old definition needed. HintNotANumber and the other callers stay as they are. I still need to check that the build lists the new source file, and that no other file declares a Hint of its own that would now clash. A test should capture both streams and pin down two things: a hint arrives on stderr with exactly one trailing newline, and stdout gets nothing from it.